When the JACK server goes away in the middle of a rehearsal, the app stops the rehearsal and reports it. But once the musician starts JACK again, the next rehearsal in the same session still cannot use it. The only fix today is to quit and relaunch. After a server dies and comes back, the next rehearsal, and the ones after it, should run on the new server without a restart. The partial take should still be kept, and the "Couldn't access audio device." message should still appear. JACK devices should keep the names and list position users already see.

Today every device, JACK included, goes through PortAudio. `pa_stream_open` marks a stream as JACK when its device's host API is `paJACK`. The old field comment already names the trouble: that host API's stop hangs once the server is gone. `pa_stream_close` then leaves the hung stream behind, and PortAudio is not terminated again in this process. The JACK host API therefore keeps whatever it learned about the dead server, and a restarted server cannot be used until the app restarts. I can't re-initialise PortAudio safely after a hang, so the fix is to keep JACK out of PortAudio entirely and reach it through JACK's own library, in a separate `jack_stream` unit.

PortAudio still probes JACK at `Pa_Initialize`. To keep it out, I point `JACK_DEFAULT_SERVER` at a name no server uses for the duration of initialisation, then put the variable back. I copy its old value into a `std::string` before calling `setenv`, because the pointer from `getenv` may not survive that call. If the variable was never set, I unset it again rather than leaving it empty. That probe is expected to fail, so the JACK error and info functions are set to a no-op just before it, keeping the log clean. Because the `JACK_DEFAULT_SERVER` swap and PortAudio initialisation happen together, this stays under `session_lock` in `pa_acquire`.

Users must not notice the switch. `usable_devices` appends the JACK devices after ALSA's, where PortAudio used to list them, under the same "host API: device name" form. `pa_stream_open` checks `is_jack_device` first and hands off to `jack_stream_open` without acquiring PortAudio. It sets `outputs` to 2 and `jack` to true there. On the PortAudio path `jack` is now always false. Both paths need the same counter reset, so I pull that into a small `reset_counters` helper.

The per-block work should exist once. I move conversion, chunking into `PA_MAX_FRAMES` parts, the 16-bit edge and the counters into `pa_stream_run_block`, which JACK's process function can call too. It takes plain channel pointers and two booleans instead of PortAudio flags. The PortAudio callback becomes a thin adapter that folds input and output underflow into one boolean and overflow into the other. An xrun still counts once even when both are set. On the JACK side, the server's xrun notice can set `jack_xrun` for the next callback to take.

The remaining entry points branch on `jack`. `pa_stream_start` calls `jack_stream_start` and sets `started` and the stall clock. `pa_stream_alive` treats a stream as open when either `stream` or `jack_client` is set, and asks `jack_stream_alive` instead of `Pa_IsStreamActive`. It also skips the real-time request for JACK, since JACK's process thread is probably already scheduled by the server. `pa_stream_close` just lets the JACK client go. The device layer checks `d->stream.stream` in two places. Those become `pa_stream_is_open`, or a JACK stream would look closed and its loss would go unnoticed.

The test has to pin down the whole cycle in one process. It starts a rehearsal while a JACK player feeds the solo and kills the server partway. It then checks that a take was added, that the message contains "Couldn't access audio device.", and that the partial take is between 2 and 15 seconds. After that it restarts the server and repeats, killing twice in all, and finishes with a full third round of over 18 seconds with an ensemble plot. For this the harness needs a `restart` that keeps the period and restores `JACK_DEFAULT_SERVER` before starting the same name again. The save-partial dialog is accepted on a timer.